Saving a setting rewrites the settings file in place. That file holds the database password, so a crash or a full disk partway through can leave it empty or cut short, and the password is lost. The rewrite should either finish whole or leave the old file untouched.

SettingsValue edits the lines and calls saveLinesUtf8, which builds the marked UTF-8 bytes and hands them to writeFileBytes. That truncates the file and writes over it, so any failure midway destroys the old content. I want a whole-file replace that writes to a new file beside the old one and renames it into place. QSaveFile does this, and setDirectWriteFallback covers folders where no new file can be created. I open it Unbuffered so a short write fails at write() and does not slip through a flush inside commit(). An existing file keeps its permissions.

To reuse the encoding, I split the byte building out of saveLinesUtf8 into linesAsUtf8. saveLinesUtf8 keeps writing in place for its other callers. A test should check that the settings content after replacing is whole and correct, and that the permissions survive.